When saving the tunnels or groups file fails, the app never learns about it. The write just happens, and the user's edits may be lost without any warning. A failed save should be reported with its reason, and the app should notice when saving starts working again.

Right now the two writers in AppStateOptions, persist and groupsPersist, return void. AppState::persist calls both and always logs success. Store::save can hit a disk error, a folder sitting where the file should be, or a permission problem, and nothing gets passed back up. I am changing both writers to return a WriteResult that carries a reason. AppState::persist will then return a bool, keep the last failure in saveError, and emit saveFailed and saveRecovered. I am not using exceptions or a global error flag, because the hooks are already injectable functions, so returning a result from them is the simplest seam. The groups file still gets written when the tunnels write fails, since it is a separate file that may be fine.

The test harness in this file has to follow the new signature. I am giving it a saveError string. When that string is set, both fake writers return it and record nothing, so tests can tell a failed write apart from a successful one. Tests should check several things. A failure emits saveFailed once per new reason. Repeated failures with the same reason stay quiet. A later success emits saveRecovered and clears saveError. persist returns false whenever either write fails.